Races whose settings say their villagers draw a script (IA_Selectionner) are supposed to give each villager a script picked from the scripts the setup window offers. When a game starts, those villagers should get a script taken from that offer: the list on the player's sheet, or the scripts folder when that list is empty. A villager should not be left without a script, and the draws should not all land on the same one. This matters because the setup window is where players see and manage the available scripts, so a game that ignores it does not do what players expect.

When FrmParam::Choix builds the SetupChoices, it fills in the player count, names and bonus XP, then the network choices. It passes nothing about which script files are on offer. So whatever the game does for a race that draws its villagers' scripts, it does not draw from the setup window's list. It probably falls back on some other source, or gives nothing. Races that name a fixed script through Race_IA_Fichier are a separate case, and the start-up test already counts those.

The fix is to have Choix carry the offer in a new FichiersIA field. It should read the items of the FileIA list widget in order, because that is what the player sees. If the widget is empty, it should fall back on FichiersDossier(DossierFileIA), the folder as it is at that moment. I prefer this to having the game scan the folder itself, because the setup window is the one place that knows what the player was shown. The game side then has to draw from c.FichiersIA for villagers whose race passes Race_IA_Selectionner. I still need to check exactly where that draw happens. Because it uses the random stream, village games with a different race configuration will probably play out differently. The village fingerprint expectations for graine 11, 2024 and 5 need new values, while graine 77777 and 31337 keep theirs.

For the test, I'll extend the Monde summary in Jouer with scriptsTires. It records, for every non-hero villager (PersoFichier == 0) whose race selects a script, the FichierIA when v.IA is set, and an empty string otherwise. An empty string can never match a listed file, so a villager without a script fails the test.

The new test rewrites Ini_Parametres_Races.ini so that every IA_Selectionner=0 becomes IA_Selectionner=1. It starts through CmdCommencer and requires at least four drawn villagers. Each drawn script must be in the IAs folder listing, and at least two distinct scripts must appear, so a draw stuck on one entry fails. It also asserts that the folder holds at least two scripts, so that last check means something. The test compares against the folder rather than the widget. That works as long as the sheet's list matches the folder in the test setup, which probably holds for a fresh player.